The scan renderer's GL context class and the TOpenGL control each do their own try/catch clean-up of a drawable, its DC, the WGL context and the palette, and each gets it slightly differently. I want every partial set-up to give back everything it made, in the right order, with no duplicated release code. I also want painting a TOpenGL control to stop leaving its own context current, because that breaks the next renderer that draws.

Today TScanGLContext keeps raw drawable_, dc_, rc_ and palette_ members. Its constructor wraps the whole set-up in try/catch and calls Release(), and the destructor also calls Release(). Release() runs ReleaseWGLContext, deletes the palette and resets the window. TOpenGL repeats the same pattern with rc_, dc_ and dcWindow_ plus a catch that calls ReleaseContext. Both depend on hand-written catch blocks and hand-written order. I'd rather let member destructors do the work. So I add a move-only TWGLResources holder that owns the drawable, DC and RC and calls ReleaseWGLContext on reset or destruction. In TScanGLContext I hold the palette in TGdiObject<HPALETTE>. I declare members as window_, then palette_, then gl_, so destruction releases the context and DC first, then the palette, then the window. That makes the destructor default and Release() goes away. SetupPixelFormat still writes through an HPALETTE&, so I take the palette in a local and hand it to palette_ afterwards. TGdiObject's reset and get need a check that they behave as I assume.

For TOpenGL I build into a local holder and move it into gl_ only after everything succeeds, so a failure can't leave a half-made gl_. Paint() should restore whatever context was current before it, through a small scope guard. Tests should check that a failure at each step (no handle, no drawable, no DC, context creation or make-current) leaves nothing allocated, and that after a paint the previously current context is current again.